Every read of the service's shared packet queue copies the whole queue, up to 64 entries, even when the program has already passed on all but the newest one. At a 1000 Hz tablet rate that is mostly wasted work. It also makes each copy take longer, so a copy is more likely to be torn by the service moving the queue. Reads should copy only the packets not yet passed on. They must still refuse a torn copy when a full queue shifts during the read, wherever the already-taken part ends.

Today `ReadSharedQueue(view, out, attempts)` copies every queued entry and checks the copy for consistency, retrying up to `attempts` times. `PacketTaker` then drops by serial whatever it has already passed on. The queue is never emptied with command 48, because a packet queued between the copy and the command would be lost. So the queue stays full, and every read pays for all of it. The fix is for the reader to know where the taken part ends. I'll let it take an optional `const PacketTaker*`, and give the taker a `Next(serial)` accessor that reports the next serial to take and whether any was taken. `ServiceConnection::ReadQueue` passes the taker through, and `ContextState` exposes `Taken()` so callers can supply it.

The tricky case is a full queue moving down under the reader. The entry where the untaken packets begin then shifts by one, and a partial copy must detect that as torn just as a full copy would. It must not return a mix of old and new entries. It also has to behave the same whether the taken part is short, in the middle, or nearly the whole queue. When nothing has been taken yet, the reader should fall back to copying the whole queue.

The test should take 1, 40 and 62 packets first, then fill the queue to 64. A 65th packet's move then stalls during the first try and finishes during the second. The read should succeed on the third try with exactly the fresh packets, ending at serial 64, and all of them should be new to the taker. Pinning the total entry-read count proves that the torn tries copied only the entries after the taken ones, rather than quietly falling back to the whole queue.